The PE parser computes each data-directory entry's offset in 32-bit unsigned arithmetic before widening it to a size. A large directory count could wrap that offset. Offsets should be computed at full size width so every entry is read from where it actually sits.

In the directory loop, `PeImage::parse` passes `image.optionalAt_ + 112 + 8 * i` and `+ 116 + 8 * i` to `readU32`. Because `i` is a `std::uint32_t`, `8 * i` is evaluated in 32 bits and can wrap before it is combined with `optionalAt_`. How far that matters depends on how `directoryCount_` is bounded by the earlier check that returns `std::nullopt`, which I still need to look at. I would rather not rely on that bound for the offset to be correct. The same concern appears in the AES-GCM helpers, where `written + finalWritten` is added as `int` before the cast.

My fix is to compute one `entry` offset per iteration as a `std::size_t`, with the multiplication done as `std::size_t{8} * i`. The second field is then read at `entry + 4`, so the 116 no longer has to be kept in step with the 112. The section loop's `i * kSectionHeaderSize` probably deserves the same check. A test should build an image with a large directory count and confirm the parse either rejects it or reads each entry from the correct offset.